The C++ test and benchmark sources are inconsistently formatted. Some lines run past 100 columns. Single-statement loop bodies sit on the same line as their `for`, while short `if`s sit on theirs. Initializer tables are hand-aligned with uneven spacing, trailing comments are padded by hand, and one system include is out of alphabetical order. Every edit reflows neighbouring lines and adds noise to reviews.

The goal is for these sources to match the project's standard formatter style exactly, so that running it leaves them untouched. Test and benchmark behaviour, including every expected message, must stay byte for byte the same.

The program-run tests build their expected stderr text from small helpers such as `loading`, `badOption`, `badValue`, `notSet` and `overriding`, plus a table of `Case` entries fed into `INSTANTIATE_TEST_SUITE_P`. Several of these lines exceed 100 columns. Examples are the `badOption` return, the `EmptyLineInTheMiddle`, `LineTerminators` and `NulCharacters` entries, the naming lambda passed to the instantiation, and the `EXPECT_EQ` in the unopenable-file loop. Loops such as the one in `allNotSet`, the one in `repeatedGenes` and the long `drug X` filling loops keep their body on the `for` line. The `keysBackwards` table is aligned by hand, but not consistently. The benchmark, the logging-level tests, the hash test and the run helper header have the same kind of drift.

Hand formatting has drifted from the configured style, which probably sets a 100-column limit, keeps short `if`s on one line but not short loops, and sorts includes. I want to run the formatter across all of them in one pass, not hand-patch only the overlong lines. A partial fix would leave the next person's edit reflowing unrelated code. Loosening the style to fit the current files is no better, because the files do not agree with each other either. That is why the table alignment in the level and hash tests changes too, and why `fcntl.h` moves into sorted position between `cstdlib` and `filesystem`. The trailing comments in `RunResult` also lose their extra padding, `runProgram`'s declaration breaks after its return type, and the `DuplicateWarn` template header joins its function on one line.

The main risk is changing meaning while reformatting test data. The split in `badOption` falls between two operands of `+`, so the closing quote and newline are still concatenated exactly as before. The `NulCharacters` case keeps its explicit lengths of 24 and 2 on the `std::string` constructors, so embedded NULs still survive. The `LineTerminators` entry still slices `rest` at 18. The SIGINT test's lambda body is only re-indented under a reflowed `runProgram` call. It still polls the capture size against 4096 and then sends `SIGINT`. The short `if (...) break;` stays on one line, and the empty lambda in the `missing` entry stays inline.

Reordering `fcntl.h` among system headers should be harmless, since none of them depends on another being included first. I will still build the helper to confirm it. The benchmark's `BENCHMARK_CAPTURE` chains now put one `->Arg` per line, but the registered arguments and the unit do not change.

Beyond these files, other sources in the project probably need the same pass so the whole tree is stable under the formatter. I have not checked which ones are already clean.

No new tests are needed. The existing suite should pass unchanged, which shows that no expected string or case name moved. A dry run of the formatter over the touched files should report no further changes, which is the property that keeps future diffs quiet.